Several test fixtures built on the shared core fixture each carry their own copy of the same helpers. One runs SQL and asserts it succeeded. Another reads every row of a query as text on a fresh connection. Others count log matches and insert bill items. The copies drift apart, so they should live once in the shared fixture and every test should use that single version.

In this inquiry test, Exec wraps dm->actionQuery with ASSERT_TRUE and streams the SQL on failure. FollowUps builds its own db::Connection on folder.MainDb() and opens a db::Query with kColumns from zlm_doc where dimension_id=18, ordered by key. It walks the rows and turns each field into text, writing "<null>" for nulls. The questionnaire test has a near-identical Read, and RecordCopier, DateAdjuster and BOMPopulater each define their own Exec. FrameFixture's copy even drops the "<< sql" message, which is exactly the drift I want to stop. The shared fixture already has Stored for single values, so I'm adding a StoredRows beside it with the same per-field conversion, plus Exec, LogCount and AddBillItem.

Here I drop the local Exec, which should now resolve to the fixture's version, and make FollowUps a one-line call to StoredRows with the same SQL. The return type becomes a vector of string vectors. That matches this file's vector<Row> only if Row is a string vector, which I believe it is but should confirm. No new test is needed. The existing follow-up assertions should pass unchanged, which pins down that nulls still read as "<null>" and the key order is kept.